Input and runtime warnings are reported in inconsistent ways. Some reach the summary file and the console, some only stdout, and the sewer reader's low-cover warnings go through its own model-bound path. Every warning, including the sewer superjunction and node ground-elevation checks, should be reported the same way, so that users see them consistently wherever warnings are collected.

In the sewer reader, read_sjunc and read_node check whether ground elevation sits less than kLowCover above the node bottom (superjunction) or the invert slink_node_Zinv (superlink node). Either check emits its warning through say(m, ...), which is bound to the model state. Elsewhere in the project, warnings go through print_both, bare std::printf, or print_both with the summary file pointer. There is no single place where a warning is recorded, so none can be counted or routed uniformly. I want every warning to go through one warn function from core/warnings.hpp, which takes the already formatted text.

Here that means including the header and replacing the two say calls. The message text stays the same, and the code keeps returning true, so parsing behaviour is unchanged. I still need to check what say does with m beyond printing. If it writes to the summary file, warn must keep that output. A test should build a superjunction and a node whose ground is below the bottom plus kLowCover and confirm the warning is emitted exactly once through the shared channel. It should also confirm that the read still succeeds.